On a software rasteriser the wide halo costs a lot. Each of its strokes is a full-screen pass over the quarter-size picture. The current approach scissors those strokes down to the parts near lit texels, but that is fragile and still slow. The halo's spread should be done more cheaply on that path and look the same. The mean's half floats must read exactly, and the picture's edges must stretch outward as the shader's taps do.

Today DrawStroke takes a list of parts and the quarter rect. When the parts are not the whole quarter, it scissor-clears the quarter and draws the stroke quad once per part, with a helper that sums part areas to weigh the choice. The glow's mean is already read back into mHaloTexels as half floats. So on the software path the processor holds all the data the two strokes need, and scissored GPU passes are a poor way to spend it. I'll give the renderer a member that sums both strokes on the processor. UploadSpread will call it with kHaloSigma scaled by the viewport squeeze on each axis, then glTexSubImage2D the RGB float result into the quarter of the target. If the result is empty, meaning the texel count doesn't match the picture, it returns and uploads nothing. DrawStroke then becomes a plain whole-viewport quad, and the parts list and Area go away. The comment on SpreadGlow needs rewording: coverage near lit texels now applies only to the software rasteriser.

The tests should pin down three things. First, every one of the 65536 half-float bit patterns must decode as unpackHalf1x16 does, with NaNs staying NaN. Second, a 1-2-1 horizontal stroke on a row of five with 1.0 at each end must give 0.75, 0.25, 0, 0.25, 0.75 on that row and zeros on the row beside it. This shows the edges are not padded with zeros, but a wrap would give the same row. Third, a buffer of the wrong size must come back empty.